When the main window is destroyed before the undo history, the undo stack can still emit its can-undo, can-redo and text-changed signals. These still call into the window to refresh the Undo/Redo menu items, which no longer exist. The menu items should only be refreshed while the window that owns them is alive.

In ConnectUndoHistory I connect the QUndoStack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals to a lambda that captures `this` and calls ShowUndoItems. These connections have no context object, so they last as long as the stack. The stack belongs to history_, and history_ probably outlives mainWindow_, whose Undo/Redo menu items ShowUndoItems updates. While the history is being torn down or cleared after the window is gone, a signal from the stack would reach into destroyed widgets.

I could disconnect by hand in the teardown path, but Qt already handles this if I pass a context object. I pass the raw MainWindow pointer from mainWindow_ as that context, so Qt drops the connection when the window is destroyed. A test should pin down that destroying the window first and then changing the stack does not crash, and that the menu items still update while the window is alive.